The printed run report lists each measurement with its value, asked value, limits and outcome, but it omits the measurement's uncertainty. For a value judged with guarded acceptance, it also does not say which rule decided the verdict. A reader therefore cannot tell a clear pass from one that sits within the uncertainty of its limit, or a fail beyond the limit from one decided by the guard band. The measurement table should show each value's expanded uncertainty (k=2). Wherever a judged measurement carries an uncertainty, it should also say in words what decided it.

Today addMeasurementList lays out five columns on fixed x positions (0, 300, 430, 530, 900, reportPageWidth): name, measured value, asked, limits and outcome. Every row is 28 high. The outcome cell is coloured when the measurement has a low or high limit, and a dash is printed when there is none. The Measurement carries an optional uncertainty, and judgeGuarded can compute which rule decided a guarded verdict. The report uses neither, so a guarded verdict looks exactly like a plain one on paper.

I add an uncertainty column between Value and Asked, headed "± (k=2)". It shows valueText of the uncertainty in the measurement's unit with 4 as the extra argument, or a dash when there is none. That brings the column array to seven edges: 0, 260, 380, 470, 540, 900, reportPageWidth. I narrow the name column and shift the others so the limits column now begins at 540 and still runs to 900. The outcome keeps the same position and width, and every later cell index moves by one.

To name the deciding rule, I considered another column, but the phrases are long ("beyond its limit within the uncertainty"), and the page has no width left for them. Instead I put a second, smaller line under the limits and outcome cells, spanning columns 4 to 6, in a 7-point dark grey font, offset 15 below the main line. The row grows from 28 to 42 only when that line appears. Two helpers in an anonymous namespace do the work. ruleText maps each DecidingRule to a translated phrase, and Clear falls through to "clear of the limits" so the switch still covers every enumerator. decidingRule returns the full "decided by: %1" text, or nothing.

The condition matters. The rule line is shown only when the measurement has an uncertainty and at least one limit. An uncertain value held to no limit is recorded, not judged, so it gets no verdict explanation. A limited value without an uncertainty was judged plainly and gets none either. decidingRule is called twice, once for the height passed to flow.add and once inside the painter. Both calls come from the same measurement, so they agree, and the cost is small. I recompute with judgeGuarded instead of reading a stored rule. That probably matches how the outcome was reached, but it is worth checking that the verdict code uses the same function with the same inputs. Otherwise the printed rule could disagree with the printed outcome.

A test should check four things. A measurement with limits and an uncertainty produces a 42-high row whose text names the rule matching judgeGuarded for, say, a value just inside a limit by less than the uncertainty. A measurement with no uncertainty keeps the 28 height, no rule line and a dash in the new column. An uncertain measurement with no limits shows its uncertainty but no rule line. The header now lists six names. The new strings need translations added wherever RunText is translated.